Calling SetName on a simulated D3D12 resource or device currently does nothing: it returns S_OK and throws the name away. Object names should be stored the way real D3D12 does, so debug names survive. The private-data methods declared on the base interface should work alongside it.

Right now Resource::SetName ignores its argument and returns S_OK. Device::SetName does the same, so any name a client assigns is lost. The ID3D12Object interface lacks GetPrivateData, SetPrivateData and SetPrivateDataInterface, which real D3D12 puts next to SetName. In D3D12, SetName is a convenience over private data stored under a well-known GUID. That suggests the name should go into the same per-object store that those three methods use, rather than into a separate name field on each class. So I have SetName forward to a shared privateData() helper, which gives one storage path and one HRESULT convention.

The three new pure virtuals on ID3D12Object mean every concrete object has to implement them, not just Resource and Device. I still need to check which other classes derive from it. A test should set a name and read it back through GetPrivateData with the name GUID, checking the size query. It should also cover a null name.